When cut tiles are fitted around the whole tiles, the space left for them is shrunk by a rounded offset of the spacing plus an arc tolerance. That extra margin throws away usable area, and a cut reaching into a gap does not land exactly one spacing from the next edge. Coverage suffers. Concave cuts also need to be split into convex parts without pulling in a general clipper.

Today CutToRoom subtracts Offset(tiles, Spacing + kArcTolerance) from the room. The round offset flattens its arcs inward, so the extra kArcTolerance is there to keep containment, and it widens every straight gap beyond the spacing. I want a mitred offset instead. It runs a union first to normalise the paths, then a ClipperOffset with jtMiter and a miter limit of 2. Along straight edges it lies exactly delta out, it still contains every point within delta, and the limit keeps a sharp corner from throwing a spike. The header comment should state all three properties, because callers depend on them.

I also need an exact cut of a convex polygon by a half plane. A Sutherland–Hodgman step works, and so does a normal of any length. Anything under three vertices comes back empty. Tests should check these. The mitred offset should hold the round one with area 144, and a neighbour exactly delta away should be untouched. The spike's reach should stay within 2·delta. The half-plane cases should cover halves, a corner, a diagonal, a plane that keeps nothing, and an unnormalised normal, and every non-empty result should be convex.